The nonlinear iteration keeps the axial thrust and its thrust-list interval as fields of the shared solution state, although only the stiffness update needs them and only within one call of the iteration. This leaves shared state that other code could read or write at the wrong time. The thrust should be local to the iteration, and the stiffness update should get it as an argument. Converged results must stay exactly the same.

Today Iterate_Solutions converts the axial load into thrust-list units (kips for US units, otherwise the value as given) and writes it to s.rd_ThrustLoad. Update_Stiffness then reads that field, stores Find_Thrust_Index's result in s.i_ThrustIndex and calls Update_Nodal_EI with both. Neither field is used as anything but a pass-through. The wider cleanup already takes the per-node response scratch, like rd_Moment and rd_NodeMoment, out of SolutionState and returns values instead. These two fields are the same kind of leftover, and I am removing them from the struct.

I compute the thrust once as a const local in Iterate_Solutions and pass it to a one-line Update_Stiffness(double thrust), which finds the index and calls Update_Nodal_EI. Recomputing the index on every iteration costs little. It is also correct, because the thrust does not change during the loop. I could instead pass the index too, or cache it in the loop. That would only rebuild the same coupling at a smaller scale. Before deleting the fields, I still need to search for any other reader of i_ThrustIndex or rd_ThrustLoad, such as reports or the LRFD driver. If one exists, it needs its own local computation. A test should pin down the results of a nonlinear-EI case in both US and SI units, with deflections, EI and iteration count unchanged. It should include an elastic-plastic pile and a case where the thrust falls between two tabulated thrusts, so the interpolation branch is covered.